The Tovalesk window has a fixed size, yet its title bar still shows a maximise button. Clicking it does nothing useful, which looks broken and confuses users. The title bar should offer only minimise and close, matching a fixed single-border window whose client area never changes size.

The constructor of TovaleskWindow sets the title, icon and back colour, then calls setFixedSize with the client dimensions converted from twips. This pins the size, but the window keeps Qt's default decoration hints, so the window manager still draws a maximise button. There is nothing to maximise to, so the button is dead or misleading. Disabling maximise on its own is not portable in Qt. The reliable way is to opt into Qt::CustomizeWindowHint and list the hints I want: a title bar, the system menu, minimise and close. Qt::Window has to be part of the set so the widget stays a top-level window.

Calling setWindowFlags on a widget that is already shown re-creates and hides it. This runs in the constructor before any show, so that should not matter, but I still need to check that the caller shows the window afterwards. I also want to keep setFixedSize, since the flags only change the decoration and do not stop resizing. A test should check that the flags lack Qt::WindowMaximizeButtonHint, keep the minimise and close hints, and that the size stays fixed.